The opening story's timed text lines are built entirely inside the game logo screen, so no other screen can show a story the same way. That includes the fonts, colours, centring, lifetime and fade in and out. Any other screen that needs to narrate would have to copy that logic and keep it in step by hand. The logo screen's story should look and time exactly as it does today, with one definition of how a story line appears that other screens can use.

Today ContextGameLogo::tickContents asks getScenesStarting for the scenes of getOpeningStory() that begin between clockBefore and t. For each line in those scenes it calls addIntroText with the line's offset, the scene's life, the translated text and the scene's large flag. addIntroText then builds a RenderableText. Large lines get fontLarge in white and the others fontMedium in black. The print flags are CENTRED_RAISED_HALF_LINE, the lifetime is the duration, the fades are STORY_FADE_IN and STORY_FADE_OUT, and there is no shadow. All of this is private to this screen.

I want to move both halves into a shared story-text helper. One part builds a single line with exactly those settings. The other walks the scenes starting in a time window and adds their lines to a given holder. tickContents then becomes one call that passes textHolder, the opening story and the two clock values. addIntroText stays as a thin wrapper, since other code may still call it, and only adds the built line to textHolder. CENTRED_RAISED_HALF_LINE then belongs with the helper, not here. RAISED_ONE_LINE stays because this file still uses it for other text. I prefer lifting both pieces over exposing addIntroText from this class, because another screen should not depend on the logo context.

The behaviour must not change. The scene window has to keep the same bounds, so a scene starting exactly on a tick boundary is still shown once and never twice. The colour-by-size rule and the fade times must also carry over exactly. A test should step the logo screen through the opening story and check that the same lines appear at the same times, with the same font, colour, flags and lifetime.